A few things the plugin does are wrong in real hosts. On an Ardour mono track with strict I/O, the host offers stereo in and mono out, and VQ-6 refuses that layout. If a host forces some other layout on it anyway, what the audio does is not defined. Headless hosts get told there is an editor when no display can be opened. VST3 hosts list the one program with a blank name. Wave and Depth read as "0.500" where users expect "50". Please fix all of these.

Today `hasEditor()` always returns true. `getProgramName` returns an empty string. `isBusesLayoutSupported` accepts mono→mono, stereo→stereo and mono→stereo, but rejects stereo→mono. The percent parameters format their value as a plain fraction, so the parameter table's expected text for wave and depth is "0.500". The existing tests assert every one of these, so they have to move with the behaviour. That includes renaming the bus-layout test, whose name still says mono-to-stereo only.

The stereo→mono case matters because Ardour's mono track with strict I/O hands the plugin exactly that pairing, and the plugin currently says no. Once I accept it, I have to decide what one output channel means with two inputs. Taking only the left input would silently drop the right. Running the stereo chain and then picking a channel would not match what the mono track sounds like. Running the mono chain on the mean of the two inputs has the property I want: when both inputs carry the track's signal, the mean is that signal bit for bit, so the result is exactly the mono render. The test should pin this with exact equality, not a tolerance. It should also compare a different left/right pair against a mono render of 0.5f·(l+r). The downmix therefore has to use that same arithmetic to stay bit-exact. A peak check above 0.1 keeps the comparison from passing on silence.

Then there is a host that ignores `isBusesLayoutSupported` and prepares a layout I refuse, such as LCR. I would rather not crash or output silence. The plugin should remember at prepare time that the layout cannot be processed, and then pass every channel through, delayed by the reported latency. That way plugin delay compensation still lines up. Passing audio through undelayed would shift it against the rest of the session. To test this, I use a subclass that accepts everything, clear the capture table, and put an impulse on each of three channels at a different offset. Each impulse should come out exactly `getLatencySamples()` later, and everything else should be zero.

For the editor, `hasEditor()` should report true only where DISPLAY names a display. `createEditor` should return null when that display cannot actually be opened. There are two edge cases: an unset DISPLAY, where nothing should guess ":0.0", and a DISPLAY that is set but has no server behind it. In the second case `hasEditor()` is still true, because I cannot cheaply probe from a const query, but `createEditorIfNeeded()` must come back null. The test has to set and unset the environment variable and restore it afterwards, so other tests are not disturbed.

The smaller items are these. The program gets the name "Default" so VST3 hosts show a readable entry. Percent parameters display as whole percentages. This comes from custom parameter types that also let CLAP text carry the unit. The two bypass switches keep the framework's true/yes/1 words so that text hosts already stored still reads back. Ranges and defaults in the table stay the same, because changing them breaks saved sessions; only the display text changes.

Beyond this file, the processor header gains the layout flag and the out-of-line `hasEditor`. The CLAP tests change for the unit-bearing text and the added "tremolo" feature, and a garbage-input test bounds the output. All of those belong to the same set of changes.